Two fade tests need rework. The settle-time test covers only one narrow case: a low bell ahead of the multiband's low band, with the new order taken from the default. It also asks for a quick arrival at the new sound, which is not what the rule promises. It should cover moving a fully slow multiband after either the saturation or the EQ, each adding about 12 dB, and check for bursts in 50 ms windows. The fade-rule test asserts something latency makes unreliable. The block-size comparison measures a different jump than its reference.

The settle-time test builds its settings from lowsCompressed: a +12 dB bell at 80 Hz ahead of a multiband whose low band alone compresses hard. The old render pins the multiband first with ordersAt. The unmatched and new renders, and the saved state, just use cv::kDefaultOrder, probably because that order happens to put the EQ before the multiband. That leaves two gaps. The order the load moves to is never stated. The only boost tried is one narrow low bell acting on one band. The test also demands secondsToNew ≤ 0.3, but the promise in its name is about settling before the fade, not arriving fast.

I want a helper, compressorWith(boost, outDb), that sets every band (lo, mi, hi) to 8:1 from -20 dB with 100 ms attack and 1 s release. It adds about 12 dB either through the saturation (drive 24, trim 12) or through the EQ with all five gains at +12 dB. The test loops over cv::kSaturation and cv::kEq and uses withFirst(boost) explicitly for the unmatched render, the new render and the saved state, so the order no longer depends on the default. The make-up gain is still the RMS ratio of old to unmatched from the change sample onward. I keep the change at 60 × 512 samples, which the comment gives as 0.64 s in, once the compressors have settled, and I shorten the render to 1.3 s. For checks I keep peakOverStatic ≤ 3 dB. I add largestRiseOver over 50 ms windows with a 10 ms hop against the louder of old and now, also ≤ 3 dB, because a slow compressor's overshoot shows up as a level swell rather than a single peak. I drop the secondsToNew bound and the printf. The failure message carries which boost it was, the make-up and where the fade began.

In the fade-rule test I assert today that a smooth change made during the fade is first heard no earlier than the swap. That is too strict: whatever a chain receives reaches its output a latency later. A change given to the incoming chain before the swap could still first appear after the swap, only earlier than it should, and the first-difference check would miss it. The equality against the same change made exactly at the swap sample is the real statement, and it already covers the whole output. So I remove the first check and rewrite the comment and message to report times relative to the swap: when each version is first heard, where the two first differ, and the largest 50 ms gap.

The block-size test builds a fresh Jump(other, reference.at) for each block size. That recomputes alone, old, fadeStart and swap under the new block size, so it can measure a different jump than the 512-sample reference. I add a Jump::with overload that takes the Play to render with, of the same length, and have the one-argument form forward to it with how. The test then calls reference.with({ change }, other).

switchesAt and ordersAt are useful beyond this file. I move them into the shared test helpers as inline functions and delete the local copies. I still need to check that nothing else defines them, so the names don't clash.

Edge cases: the loop captures state by reference inside the load event, so state has to outlive the play call, which it does within the iteration. largestRiseOver stops at whichever is shorter, the end bound or the render. The tests should pin both boosts, explicit orders, no 50 ms swell or peak over 3 dB, and exact equality with the change at the swap.